The backtracking matcher caps a run only by the number of open choices it keeps, yet each run also remembers other state it must undo when it returns to a choice. A pattern can make that record grow long while few choices are open, so the cap does not really bound what one run holds in memory. The limit should count everything a run remembers, with choices counted within it, and the run should give up with the usual over-budget result once that total is exceeded. The documented meaning of the limit should say so. The touched sources should also be brought in line with the project's formatting.

Today Run enters each Split through EnterSplit and then checks choices_.size() against maxChoices, returning Finish(kRegExprOverBudget) when it is larger. That is the only size check. EnterSplit also writes passedAt_ for the split, and a pushed choice stores uint32_t(undo_.size()) as its mark, so undo_ is the record of what Unwind must restore on backtracking. I expect it gains an entry each time a split is entered, and not only when a choice is pushed. A single-atom split whose run is empty, for example, pushes no choice. So undo_ can probably grow well past choices_ while the choice cap stays untouched, and the real memory of a run goes unbounded by the one limit meant to bound it.

I prefer to compare undo_.size() with the limit over adding a second cap beside the choice one. Each choice is tied to a mark in undo_, so the undo length should already cover the choice count. One number then bounds all a run remembers, and callers keep passing a single limit. I rename the parameter to maxMarks and reword the header comment, both the one on Run and the file's opening note, so the limit reads as places remembered, with each choice one of them. The check stays strict (greater than), right after EnterSplit, in the same spot as before. Backtracking still unwinds undo_ to a choice's mark, so the count falls again as ways fail. The cap therefore limits the peak rather than the total work, which the step budget still covers.

Callers that pass what was meant as a choice count need a look. The same number now caps a larger quantity, so some patterns that passed before may now report over budget, and the value may want raising. Alongside this I apply the project's formatting to this file and the automaton, program builder and header: indented case labels, one-line loops, wraps at the column limit. None of that changes behaviour.

A test should pin down a pattern and line that enter many splits while keeping few choices. It should get kRegExprOverBudget under a small maxMarks, where the old choice-only check would have let it run on. Ordinary patterns under a generous limit should still return the same match ends, and kRegExprFail should still come back where nothing matches.